The level fuzzer's row-count check counts newlines in the raw bytes it feeds to loadFromText. It also bounds floor cells by the raw byte count. Level loading is changing to strip an editor's byte-order mark and convert the text before splitting rows. With that change, the raw-byte counts are the wrong reference, so the fuzzer reports false failures or checks the wrong thing. The fuzzer's expectations should be measured against the text the loader actually reads.

Right now the fuzz target hands the raw bytes to Level::loadFromText. It then counts '\n' in those same bytes and checks whether the last byte is a newline. From that it expects rows.size() to equal lines plus one for an unterminated tail, capped at Level::maxRows. It also requires floor cells to be no more than size. Once loading takes off a byte-order mark, or otherwise converts the input, the loader splits a different string than the one the fuzzer counts. For example, input made only of a BOM would leave the loader with empty text and zero rows. The fuzzer would still see non-empty bytes with no trailing newline and expect one row.

I won't reimplement BOM stripping inside the fuzzer, because a copy can drift from the loader. Instead I'll call the same conversion helper, textOf from core/TextLines.h, with a scratch string for converted output. Then I'll count lines, the unterminated tail and the floor bound on its returned view. Probably loadFromText uses that helper too, and that still needs a look. I'll reword the floor message to say "bytes of text". The cell-reading loop stays as it is. Test inputs should cover a lone BOM, a BOM followed by rows, and empty input.